The VST2 dispatcher tests only work in 64-bit builds. In a 32-bit build, where intptr_t is 32 bits, the can-do table gives 0xBEEF0000 as an expected value. That literal does not fit the table's fields, so brace initialisation rejects it as narrowing. The "past the int range" inputs for effSetProgram and effSetBlockSize also compute INT32_MAX + 1 in intptr_t, which is signed overflow. The tests should build and behave the same on both 32-bit and 64-bit targets, so that 32-bit hosts get the same coverage of out-of-range and extension values.

Right now the tests assume intptr_t is 64 bits. The out-of-range cases in EditsStayWithTheirProgram and UnusableRatesAndBlockSizesKeepTheSetUp write `intptr_t(INT32_MAX) + 1`. On a 32-bit target that addition overflows a signed type, which is undefined behaviour and not a dependable input. In CanDoIsAnExactMatch, the entries for "hasVelnorExtensions" and "hasVelnorViewAsConfig" put the unsigned literal 0xBEEF0000 into the table's value fields, which are probably intptr_t. In braces, a constant that does not fit the target type is a narrowing error, so the file most likely fails to compile at all on 32-bit.

I'll define two file-scope constants in the anonymous namespace, kBeyondInt and kExtension, and use them in all the affected places. For kBeyondInt I do the arithmetic in int64_t, where INT32_MAX + 1 is well defined, and then cast it to intptr_t. On 64-bit this gives the same value as before. On 32-bit the conversion wraps (modular since C++20, implementation-defined but two's-complement in practice before that), so the input becomes INT32_MIN. That is still a value the dispatcher must reject, so the test keeps its meaning. For kExtension I write the literal with a `u` suffix and convert it explicitly with static_cast, which avoids the narrowing error. The host-side comparison then sees the same bit pattern the plug-in returns, as long as the plug-in's returned value also goes through intptr_t. I should check that in the dispatcher's can-do handling.

I'd rather name the values once than scatter casts through each table row and loop. That also keeps the comment about 32-bit wrapping in one place. Nothing else in the shown tests needs to change. The expectations stay as they are: getProgram stays 1, the block size stays 512, and the sample rate stays 96000. What the tests should pin down is that a value outside the int range, or its wrapped 32-bit form, is ignored on both targets. The can-do answers for the extension strings should match the exact extension value.